DiskMedia's log directory, buffer size and maximum file size are documented as constant after construction, but nothing enforces it: the constructor assigns them in its body, so later code could change them unnoticed. They should be truly immutable, with the same configured values and defaults.

Today the constructor initialises bufferSize and maxFileSize to their MediaKeys defaults. In its body it reads kVarPath from the host-scope ConfigurationManager, falling back to kDefaultVarPath when getValue fails, and assigns it to directory. It then lets ConfigNumber::read overwrite maxFileSize and bufferSize from the plugin scope. Because the members are assigned in the body rather than initialised, they cannot be const, so the "Constant after construction" comment is only a promise. Other classes are getting the same tightening, such as ExampleClient's threads_ and lines_ and BusDispatcher's deliveryThreadId_.

To make them const, each value has to be computed in the member-initialiser list. I'll move the reads into two small static helpers. One returns the configured directory or its default. The other starts from a fallback, lets ConfigNumber::read replace it, and returns the result. That keeps the existing default behaviour, including when a value is present but not a number. The helpers are static because the members aren't initialised yet when they run. Declaration order still matches the order of the initialiser list. A test should confirm that the defaults and the configured values for the path and both numbers still come through.